CipherPad's help text today says only that it encrypts and decrypts files with a key, and its argument help gives a .cfd file as the only example. Users cannot tell from it how much a .cfd file actually guarantees, nor that the tool can now write to and read from a destination named ".age" in the age v1 passphrase format, which also opens with "age -d". The French and English descriptions should explain what each format does and does not guarantee. The argument help should list .age files next to .cfd ones.

In `buildPrograms()` most entries go through the `module(...)` helper with a name and two one-line descriptions. CipherPad is the exception. It is a full positional initializer that also carries its argument label ("fichier"/"file") and a French and English argument help. Its description is a single sentence per language, and the argument help mentions only .cfd. With age v1 output now available for a ".age" destination, the text no longer matches what the tool does. It also says nothing about the gap between the two formats, which is what a user needs before choosing one.

I keep the positional form rather than trying to fold CipherPad into `module()`, because the argument label and help have to stay. I extend the two description strings in place. The first line stays exactly as it is, then a blank line, then a paragraph wrapped by hand with embedded `\n`. Wherever the text is printed, or the first line is used as a summary, it probably still reads correctly. The French text uses guillemets and the English text uses escaped double quotes. Both must say the same things: a .cfd file is only a light cover, a .age file uses scrypt and ChaCha20-Poly1305, changes to a .age file are refused on decryption, and such files open with "age -d". The argument help gains ".age" in both languages, and the field order after the descriptions must stay the same.

The format support itself lives elsewhere. Whatever renders these descriptions still needs a look to confirm it handles embedded newlines and the blank line. A test should check that the CipherPad entry still has the same id, that its first description line is unchanged in both languages, and that both descriptions and both argument help strings mention .age.